The prompt-half tests never cover a turn that is aborted mid-prompt, as happens at shutdown. In that case the turn should send no result, but it must still emit "turn_completed" and withdraw the reactions it put on the batch. Otherwise a shutdown leaves observers waiting and leaves stale working markers on messages. Nothing pins down that the working "💬" reactions go out ten at a time either. Separately, the 300 ms cancellation and drain graces the tests give the Node agent are tight enough to fail on a loaded machine. Add this coverage and make the timing tolerant.

Today `run_turn` does everything inside one coroutine. It starts the SDK agent with `sdk_agent_limits()` overridden to a 300 ms `cancel_fallback_grace` and `drain_idle_timeout`. It then builds the `OwnedAgent` and its sessions, the optional control oneshot and the whole `ResolvedTurn`, awaits `run_turn_prompt`, and checks that exactly one result arrived. Because the turn is assembled inline, no other test can get a turn and drive it differently. Spawning it and aborting it halfway is not possible, for example. And a test cannot attach a reactions guard that needs the executor and an HTTP client.

So first I pull the setup into two fixture members. `client_options()` returns the agent limits with the graces raised to 1s, with a comment saying this is headroom for Node to answer a cancel under load. `build_turn(client, setup, results)` takes an already-started client plus a result sender and returns the `ResolvedTurn`. `run_turn` then becomes start, build, run, check. I also raise `control_cancel_grace` to 1s to match. In the control-signal cases, the stuck-agent case asserts the `CancelDrainTimeout` limit, so that expectation moves from 300ms to 1s. The time-limit grace stays at 2s. I considered passing the options in per test, but every test wants the same tolerance, so a single fixture helper is simpler.

The abort test uses a "hang" agent, so the prompt never returns on its own. It gives the turn a batch and a control receiver, and it adds a reactions guard via `turn.reactions.emplace` aimed at the first event's id. Then it spawns `run_turn_prompt` with `runtime::spawn`. Aborting before the prompt is actually in flight would test something weaker, so the test subscribes to the observer bus first. It then waits, bounded by a 5s `with_timeout`, for an "acp_write" record whose method is "session/prompt". Only after that does it call `abort()`, and it joins and checks `aborted()`. It also checks that the result channel is empty, since an aborted turn must not report. After the run, exactly one "turn_completed" should have been observed.

The reaction withdrawal is asynchronous. It probably works by looking up the turn's own kind-7 events before deleting them. So the test polls the relay's "/query" requests for up to 5s, checking for a body that mentions the target and has `"kinds":[7]`, sleeping 10ms between checks. It then asserts at least one such lookup. I only assert the lookup and not the deletion, because the lookup is the first observable step and does not depend on what the relay returns.

For the grouping test, I script 25 "/events" answers on the relay, each delayed 150ms and stored. I build 25 distinct 64-hex-character targets from a zero prefix plus two `snprintf` hex digits, and run a silent prompt. After waiting for 25 stored kind-7 events, the test checks the timings. Every add from index 10 to 19 must start at least 150ms after add 0. Every add from index 20 to 24 must start at least 150ms after add 10. That pins the ten-at-a-time limit without assuming an exact schedule. Each stored reaction's content should also be `working_emoji()`.

The new tests use executors, broadcast receivers and join handles, so I need `boost/asio/this_coro.hpp`, `cstdio`, `runtime/broadcast.hpp` and `runtime/join_handle.hpp`. I move the `turn_prompt.hpp` include to the top, as this file's own header. I put the helper and the two tests in a reopened namespace block. The remaining edits are formatter reflows of long calls and case tables, with no change in meaning.